The note, task and schedule editors each repeat the same save and update sequence: write the record and its reminder, clear the reminder date and time boxes, show the success message and close. The three copies already differ slightly, for example in whether the update message shows once or once per changed record. That makes the shared behaviour easy to break. The note editor should rely on one common save and update path without any visible change in behaviour.

Right now frmnote_info::save builds the note columns from the typed date and hands an insertRecord call to writeChange. If the write succeeds, it clears cmbrem2date and cmbremtime and calls finish with "NOTE ADDED SUCCESSFULLY" and "Orrisdaye". updateNote trims the date and runs updateMatching inside writeChange. It then calls finishUpdate with "note" as the kind and a fixed count of 1, so the message shows once. The task and schedule editors do the same thing with different table constants, reminder columns and date boxes. The task editor passes `updated` as the count, so its message repeats once per record. I will move the whole sequence into the EditorWithReminder base as saveRecord and updateRecords. Each editor then declares a small record-table description holding its table, its reminder-number column (5 for notes) and its kind word. updateMatching becomes private.

The once-versus-per-record difference is real behaviour, so the count has to be explicit. An enum is clearer than passing a raw integer, and the note editor uses the once option. The base must clear the right date box for each editor. It will clear m_remDate, so I still need to check that m_remDate points at cmbrem2date for the note editor. Tests should confirm that a failed write leaves the boxes untouched and keeps the editor open. They should also check that the note message texts and titles are unchanged, and that an update over several matching notes shows the message only once.